The service's reply head carries a `succflag` in which zero means success, and the client reads it with a lenient integer reader. Odd values are misread today. A JSON `true` reads as 0, so the reply counts as a success. A number too large for a 64-bit integer, such as 1e19, has no defined integer value, and an overlong digit string is only roughly capped. Any value that is not zero must read as failure. Booleans should read as 1 and 0. Out-of-range numbers and digit strings should clamp exactly to the largest or smallest 64-bit integer, keeping their sign. A numeric `retmsg` should come out as readable text.

`RVBaseInfo::intValue` accepts whatever JSON value the service sends. Text with a leading sign or digits becomes an integer. Text with no digits, an absent value, and a boolean all become 0. That last case is the trouble. The head's `succflag` treats 0 as success, so a head of `{"succflag":true}` reads as success. No sensible reading of `true` means "no error". Reading booleans as 1 and 0 makes `true` a failure and `false` a success, and it matches how most people would read a boolean as a number. Null should keep reading as 0, like an absent value.

Large numbers need the same care. A JSON number arrives as a double. Converting a double outside the qlonglong range to an integer is undefined, so 1e19 or -1e300 could come out as anything, including 0, which would count as success. I want numbers to clamp: anything at or above 2^63 gives the maximum, and anything below -2^63 gives the minimum. The bound has to be tested against the double 9223372036854775808.0 itself, not against the maximum cast to double. That cast rounds up to 2^63 and would make the comparison off by one exactly at the edge. -2^63 can be represented exactly, so it must map exactly to the minimum. 2^53 must still come back unchanged. A fraction such as 0.5 truncates toward zero and reads as success. That matches plain integer conversion, and I have no reason to treat it as an error.

For text, the current test only checks that forty nines give at least max/10. That suggests the digit loop stops accumulating somewhere short of the real limit. I want exact saturation in both directions. "9223372036854775807" is the maximum. One past it also gives the maximum. "-9223372036854775808" is exactly the minimum, and a forty-digit negative string also gives the minimum. The accumulation has to check for overflow before each multiply and add, and it must keep the sign so negatives clamp low rather than high.

I clamp instead of rejecting, because rejecting would mean returning 0, and 0 is the success value. Clamping keeps every out-of-range nonzero input nonzero, which is the property the success check actually relies on. The alternative of returning an optional or an error would spread to every caller of `intValue`. That is more churn than the problem needs.

`retmsg` can also arrive as a number. When it does, the message should still be text. The rows expect 1e19 to become "1e+19" and -1e300 to become "-1e+300", which is the usual shortest double formatting. I still need to check how the reply parser turns a non-string message into text and confirm it produces that form.

For the tests, the `intValue` rows should now all use exact `QCOMPARE`, so the special `>=` branch for huge text goes away. The rows should cover true, false, null, 2^53, 2^63, ±1e300, -2^63, the text at both limits and just past the upper one, and forty-digit strings of either sign. The reply-outcome rows should feed the same edge values through a full head: boolean true and false, ±1e19, 2^63, a huge digit string, 0.5, and numeric messages. That pins down that the success decision follows the new reading end to end.